The demo host gives no way to watch the module's error handling work. A presenter or tester cannot show a server error being translated by the module's error dialog, and cannot show what happens when the online accounting refuses a posting. The host's main window should offer a menu from which each failure can be triggered on demand. The screenshot tour should also capture both, so that the behaviour is documented and can be reviewed visually.

Today the main window has a Cadastros menu, a Conhecimentos menu and printBills. printBills wraps the print export in a try block that shows a vx::Exception or a std::exception in a QMessageBox::critical. I'm adding a "Demonstração" menu with two actions, one for a server error (a team with a repeated code) and one for an online accounting failure. Each action calls a free function from a new DemoFailures header through a runDemo(void (*)()) method. runDemo copies printBills' catch structure, so a vx::Exception or std::exception that escapes every handler still reaches the user instead of ending the program. A plain function pointer is enough because the provokers need no state. They will probably run SQL on the host connection, so hostQuery has to leave its anonymous namespace and be declared in HostSession.h. The menu and actions get object names so the tour and tests can find them.

The tour calls runDemo directly. It grabs the next modal for the error dialog. For the accounting case it shoots the inconsistency screen, clicks B_Imprime with VOREX_REPORT_PDF_DIR set, and turns page one into a PNG with pdftoppm, skipping the image if that tool fails. A test should pin down that application-wide failures go to the last installed exception handler, that EAbort is dropped silently, and that the handler owner clears when the application object goes away.